When a document file holds damaged column positions, such as -1, duplicates, out-of-range values or a zero-based set, the readers still place the columns in table order. Grouping, however, looks for labels at the stored position. The labels then appear in the table but no groups form. Grouping should find labels where the readers actually put them, so that damaged files still group and count their samples.

Today buildGroups reads the label column from dataSettings.columnPositions[0], the raw stored value. The existing test even expects an empty group list after setting that entry to -1. applyDataSettings does its own checking: it skips any position outside 0..Table::kColumns - 1. So each caller reads the stored positions in its own way, while the readers fall back to table order for damaged input. The fix is one interpretation shared by everyone. DataSettings gets a gridColumns() that returns the stored positions only when they are 1 to 6, each used once, and otherwise returns table order 1..6. applyDataSettings and buildGroups both take their columns from it, so no call site keeps its own range check. buildGroups probably also needs the one-based value converted to a table column. I should check how it indexes cells.

In the grouping test I replace the -1 case with a valid permutation ending in 1, so the label in column 6 is still found. I also add a loop over damaged sets: -1 first, a repeated 6, all 9s, and the zero-based 0..5. For each one I expect both groups, Basalt and Granite, and validSamples() equal to 2. A separate records test pins gridColumns itself, including a reversed permutation that should be kept as stored.